When the open search reruns after an edit, the panel keeps its active hit (clamped to the new count). The editor, though, always paints the first hit as active. The two then disagree about which match is current, and stepping with the arrows continues from a hit the user cannot see highlighted. The editor should paint the same active hit the panel counts, and it should do so without scrolling.

Today runSearch calls m_editor.applyHighlight(m_searchText, 0, false) whatever preserveIndex is. Afterwards it sets m_searchActiveIndex to the kept index, clamped to std::max(m_searchCount - 1, 0). The controller's idea of the active hit and the painted one therefore split whenever the kept index is not zero. The fix is to pass the wanted index (the kept one with preserveIndex, else 0) into the first applyHighlight. The count is only known after that call, so the clamp has to happen afterwards. When the clamp changes the index because the hits became fewer, I paint a second time on the clamped last hit. I prefer this over a separate count pass before highlighting. The common case stays at one editor call, and the highlight call is what computes the count anyway. Scrolling stays false in both calls.

The controller test currently asserts that the first call is "highlight::0:false". It should instead pin the full sequence of highlight calls per step. With 6 hits and active 5, that is a single highlight of 5. Dropping to 3 hits gives 5, then 2. Dropping to 0 gives 2, then 0. That covers the repaint-on-shrink path and the zero-hit clamp. An integration test on the search panel should also check that typed, composed and deleted edits leave the editor's painted active index equal to the panel's counter.